When the history check finds problems, the only remedy offered is restoring a backup. That happens even when the only damage is a missing table or column holding data worked out from the answers, such as the boxes and the stones' tallies. Restoring then loses recent tests, or fails outright if there is no backup. The user should instead be offered to recompute that data in place, keeping every test.

Today HistoryQuestions::check counts the problems, builds the "found" text and goes straight to history.newestGoodBackup(). If no backup exists it tells the user there is nothing to restore from. But if the damage is only a missing derived table or column, the answers themselves are intact and the lost data can be worked out again. A backup would probably roll back tests recorded after it. So before the backup path I ask history.rebuildable(*problems). It only holds when every problem is a missing piece of the schema belonging to a derived table, and the count matches, so other damage still falls through to the backup path.

In that case I ask with a Yes/No warning, defaulting to Yes. Declining returns false. Accepting calls history.rebuild(). Afterwards I report success, or on failure the store's takeNotice() text with a warning icon, and return the result. The store side needs rebuildable, rebuild and missingSchema. Tests should pin down three things: a dropped derived table is rebuilt without touching backups, declining leaves it unrepaired, and damage to a non-derived table still reaches the backup route.